Creating a card type and issuing a card always take the server's current time. Every row they stamp carries the moment the call runs: the type's creation date, the card's issue date and validity start, the ledger and receipt rows, and the log row. The sample data generator builds a past month, so its cards land on today instead of the 28th of that month. Callers need to be able to give the moment of the operation. The windows must keep using the server's time.

Today SaveCardType and IssueCard each wrap their body in run(), which opens a transaction and an ActionScope. The rows inside take their stamp from the server's time. No caller can say "this happened on this day". The sample's memberStep needs this: it issues its cards on the 28th of the month it builds, before that day's member deliveries. A card dated earlier in the month would turn the month's wholesale deliveries to its customer into member deliveries. I would rather not pass a date into every stamping helper. Instead run() takes an optional QDateTime, and when it is valid it calls RememberServerTime with that moment, formatted yyyy-MM-dd HH:mm:ss, inside the scope. Everything the body stamps then picks up the same time with no further edits. The old three-argument run() stays as a forwarder so the other operations don't change. In the header, both functions gain a trailing `const QDateTime& at = {}`. The windows' calls compile as they are and keep the server's time.

One edge case is an invalid or default QDateTime, which must fall back to the server's time. The other is day-only columns such as crdate, YxSdate and Billdate, which should carry the date of the given moment. A test should run with both a given moment and none. It should check that Creatdate, B_Member Indate, the HYSK receipt's indate and shdate, and the Sys_logs Indate equal the given moment, and that the day columns match its date. With no moment given, each value should fall between the server times read before and after.